When live refresh is set up, each refresh of a rule list runs the whole query again and rebuilds the whole list. This is slow for big lists and throws away work. The live refresh should fetch only what changed since the last refresh, merge it into the rows already held, and leave every unchanged row in place.

The header declares the in-memory record set. Right now it can only add rows at the end with Append, remove the current row with Delete, clear everything with Zap, or Swap in a set that was filled aside. That is enough for a full refill and nothing finer. To merge a batch of changes I need to remove many rows in one pass, since calling Delete once per row would move the cursor around and shift the rest each time. I also need to overwrite one row from a changed row that sits in another set with the same layout, and to tell whether that row really differs, so an unchanged one does not count as a change. DeleteRows takes the rows ascending and skips duplicates and out-of-range indexes. The current row stays current, or passes to the next row that stays, and the cursor is clamped to the new count. CopyRow and SameRow give FALSE for a bad row or a different layout. Text cells need their own copy and compare, not a raw byte copy. Copying a row onto itself returns TRUE.

The sorted view also needs to apply the changes incrementally, and the query window needs to track revisions for this. Tests should pin the cursor after deleting the current row, after deleting the last row, and after deleting every row. They should also check that a CopyRow across sets with different layouts writes nothing, and that SameRow sees a change in a text cell.